The board keystroke and composed-character tests each repeat the same setup by hand: show the game, put a starting text in a square, click its label and check that it has focus. This duplication should go, so each test can get a focused, pre-filled square in one checked step.

Right now TestBoard::keystroke and TestBoard::composedCharacter each verify game.showInGame(), then call board.setText(Square, start), then game.clickSquare(Square), then QCOMPARE that focusedSquare(board) equals Square. It is the same four steps in both, and any other test wanting a focused square with starting text would have to copy them again. I want the fixture to own that setup. GameFixture already has a nodiscard bool showInGame(), so I am adding a matching showInSquare(n, text). It returns false if showing the game fails or if the focus does not end up on square n. Each test then shrinks to a single QVERIFY.

The one thing lost is detail on failure. A failing QCOMPARE reports which square actually got focus, but a bare false does not. I think that is acceptable here because the check still runs. In the fixture, the focus check compares focusedSquare(board()) to n, so that helper needs to be reachable from GameFixture, and I still need to confirm it is. After the change, the rest of both tests stays the same: the clipboard setup in keystroke, the squareChanged spy, and the key handling.